When "Create Darkframe" or "Create Flatfield" finishes, the program opens the ordinary stack save dialog. That dialog offers whatever file type was used last and takes its name from the object name field. Users who keep that type end up with a master that is scaled to its own range. Such a master cannot be loaded back as the same dark or flat. After creating a master, the save dialog should offer the value-preserving .fitl type first, with a name that says what the file is, such as master-dark.fitl or master-flat.fitl.

Today `TMainForm` reacts to a successful "Create …" stage by calling `SaveStackClick`, which calls `Dialog(true)`. `Dialog` picks the name filter from the stored "Laststacksavetype" through `FilterIndexOfKey`. It prefills the file name from "Objectnameedit" when that control exists. Neither choice suits a master dark or flat. The only type that keeps the stack's values in the dark's unit is the special FITS, .fitl, and the object name says nothing about the file being a master.

I want `Dialog` to take an optional preferred entry and an optional name, with defaults of 0 and empty, so the existing `SaveStackClick` and `SaveWaveletClick` calls do not change. When the entry is positive it wins over the stored last type. The old bounds check now applies to whichever of the two wins, so an out-of-range entry simply selects nothing. A non-empty name replaces the "Objectnameedit" text. A new `SaveMasterClick(name)` passes `files::StackEntryForExtension(".fitl")` as the entry. That keeps the filter index coming from the same table as the filters, instead of a hard-coded number. I am not forcing the type: the user can still pick another filter, and `Run` gets whatever they chose. The main form picks "master-dark.fitl" when the stage name ends in "Darkframe" and "master-flat.fitl" otherwise.

The CLI's `--no-align` stack path should print a note when the output is not .fitl, since the same scaling problem applies there. The window test that closes "StackSaveDialog" should check two things: that the selected name filter mentions fitl, and that the first selected file ends with master-dark.fitl. Checking only that the dialog appeared is not enough.